Several edit-in-place behaviours in the map editor are wrong or unfriendly. If the user picks a map that cannot be loaded, or cancels the Open dialog, the map still on screen stops taking edits, and every change is refused. A name field accepts more than 31 characters and only complains at Return. A character with no Latin-1 byte gets no clear refusal. When any write is refused, the field or popup keeps the rejected value, so the screen no longer matches the file. The wanted behaviour: the shown map stays editable, names stop at 31 characters, and refused edits show the file's value again.

Today a refused Open makes the refused file the chosen one while the old lists stay on screen. Every later edit then fails with a box: renaming, changing the script type and Protect Map. After a cancelled dialog, `state().f` is empty and edits are refused the same way. For names, the field takes any length. Return on 32 characters gives "has 32 bytes, but a name holds at most 31". On every refusal, whether the name is too long, has a control byte, or the map changed on disk, the field keeps what was typed.

The root problem is that the screen and the file drift apart. A failed or cancelled Open should not take away the map the user is looking at. The edit should go to the shown file, and the refused file should stay byte-for-byte untouched. A refused write should make the field show the file's value again. If it does not, the next look at the row disagrees with the field.

For the length limit, I prefer a max length on the line edit over a refusal at Return. Each character on screen is one Latin-1 byte, so `layout::kLongestName` characters is exactly the room left before the closing zero. Typing or pasting simply stops there, and no box is needed. That moves the remaining refusal onto characters past U+00FF. Those get their own message naming the character and its code point, built in the main window. To restore a field I want two paths in `EditorPanel`. `showValue` sets the text, as filling a page does. `restoreValue` selects all and inserts, so that after a changed-on-disk refusal the typed text stays one undo away. Popups fall back to `showValue`. An out-of-range code leaves no item chosen.

There are some edge cases. A name already longer than 31 bytes in the map must still be shown whole, so the limit is raised to the text's size whenever a value is shown, and the name can then only get shorter. "é" counts as one character and one byte, so a 45-character paste with it keeps the first 31 and writes them as Latin-1. The refusal tests that used a 32-character name now need a different trigger. The quoting test switches to a short name with a tab, set directly (probably because a typed tab would move focus). Its control byte is escaped as \x09 in the message, and the é stays as shown. The control-byte test also checks that the field returns to the stored name.

Beyond this test file, `EditorPanel` gains the max length and the two restore paths. The main window's Open flow has to keep the current map when loading is refused or cancelled. Its write-back refusal paths also need to call the restore.

The tests to write follow from that. The open test checks that "cant load |1|" appears, that a rename then writes the name field at the intro entry with no box, and that after a cancelled Open a type change writes at 32 past the entry. In both cases the refused file stays unchanged. A data-driven test covers script and global names, typed and pasted. The Latin-1 test checks the exact message and the revert to "open_vault". The changed-on-disk test checks that the pointer shows the held text and that undo gives back "9". A popup test makes the file change on disk by renaming a copy over it, and checks that the popup snaps back, including after reselecting the row.